The floor-report harness, which drives report windows end to end and checks their output, has no entries yet for the IMSS variable-perceptions report (301) or the monthly ISN payroll-tax report (302). Both reports are new. Without entries for them, their output is never exercised, so regressions in them would pass unnoticed. Each needs a representative run: 301 on days worked for a proposed bimester, and 302 on a proposed January ordered by employer registration.

The floorReports() table holds entries made of a key, a description and a lambda that builds a window, waits for it to open, sets options and presses the run button through the Press callback. Examples are rep304 and rep509. I am adding rep301 and rep302 in the same style, between rep304 and rep509. frmRep_302 exposes spans() returning its PeriodSpanRanges, and I expect frmRep_301 to expose the same. So each lambda can call spans()->addRange() to commit the proposed period span before pressing cmdDoReport_Click. That needs the PeriodSpanRanges header included here, alongside the two form headers.

For 302, optOrden[2] is the "Registro Patronal -- Código" option in 301's order list, and I expect 302 to use the same list, which would give the "por registro patronal" grouping. The labels for 301 and 302 state bimester 1 with days worked, and January. I still need to confirm that those are the defaults the forms pick on open, since the lambdas do not set them. Both lambdas return an empty QString, like the entries that write no separate output path. The seeded company data now describes a state-tax rate, so the ISN rate cell should have a value. The tests should pin down the generated sheets for both keys.